The command-line test checks the start level, the resolved record file and the start folder with three separate assertions. When one fails, the report shows only that one value. The three resolved values belong together, so a failure should show all of them at once and the test should read as a single fact.

Today the end of the CommandLine test asserts `getStartLevel()`, `getRecordFile()` and `getStartFolder()` one by one. The record file's expected value is built by joining `current_path()` with "rec/a.orbrec". I want one comparison of a `std::tuple` of the three getters against a `std::tuple` of 4, the record path and the current folder. That matches how sibling tests are being grouped with `std::pair` and `std::tuple`. I prefer the tuple to an `EXPECT_TRUE` with `&&`, because gtest then prints every actual and expected value on failure, not just "false".

I hoist the current path into a local string. The record path becomes that string plus "/rec/a.orbrec" rather than a `filesystem` join. That assumes the resolver yields a forward-slash joined path, so I still need to check what `getRecordFile()` builds, especially with other separators. The tuple element types must also compare cleanly: the level as an int, and both paths as strings. What the test pins down stays the same: level 4, the record file resolved under the working directory, and the start folder equal to the working directory.